When the database server goes away and a user opens a record from a list, for example by pressing Return on an address in the address browser, the program says a table is temporarily busy ("midlertidig opptatt"). That is wrong and misleading. The user should instead see that the connection to the database server is broken, the same message other actions already give.

TdmStandard::OpenWithRetry opens a table in a loop. When it catches an xb::Error or a std::exception, it keeps the text from ErrorText and marks the table in use if the error kind is Locked. It then treats the failure as a table another station holds for the moment. A lost server lands in those same handlers, so it is retried and reported as a busy table. The real cause never reaches the code that shows the broken-connection message. I want both handlers to rethrow at once when zv::db::isBrokenConnection(e) is true. The action that opened the record then reports the broken connection, as other paths already do. Rethrowing is better than special-casing the message inside the retry loop, because retrying against a dead server makes no sense, and the handling already in place can turn the error into the right text.

The test logs in and opens the address list. It goes to record 100101, stops the server, and presses Return in the grid. It expects no exception to escape. It expects the broken-connection text to appear and "midlertidig opptatt" not to appear. Finally it clears the known failure so later tests are not affected.